Today Nodex assumes all its files sit in the folder the executable runs from. That breaks when it is installed as a package: the program folder is read-only there, yet backups, spelling dictionaries and settings still get written into it. It also registers file types per user even though the package already does that. The program should keep its shipped data and the writer's own files in separate places when packaged, and keep the single-folder layout for portable runs.

Right now NodexProgram takes one appFolder string, ending in "/", and hands it straight to TfmMain and TfmOptions. TfmMain then uses it for themes, for the editor context (spelling), for FProject.AppFolder, for file-type registration, and for the Explore menu entries for backups, templates, dictionaries and thesaurus. A packaged install keeps its read-only data away from the writer's writable folders, so a single path can't describe where things live. I'll pass a ProgramFolders value through instead, built by main as Portable or Packaged depending on NODEX_PACKAGED.

The constructor switches from QString to const ProgramFolders&. TfmOptions only needs the data folder, so it gets folders.Data. In TfmMain, registration is skipped when Installed is set, the themes check reads Data, and the Explore entries for the writable folders call Prepare first so they open even before anything has been written there. The test fixtures move to ProgramFolders::Portable(App.Path()). A test should check that a portable run still finds themes and backups in the app folder.